Help and about pictures are drawn too early. The about picture is drawn at start-up because its image counts as visible even though its window is closed, and a help image is drawn as soon as it is shown, even when its window is closed. Each picture should be drawn only once its image actually shows in an open window, so start-up stays quick. Opening a window should still draw the pictures it reveals, without becoming slow.

The window will now check every help picture whenever a dialog opens, and the control store is moving from an ordered map to a hash map. The first makes repeated walks over all controls more frequent, so their per-control cost matters more. In this file, openDialog's fallback, children and shortcutTarget each walk order_ and call find(name) on every entry, which is a lookup per control. inOrder_ already holds the same Control pointers in the same order, so I can walk it and read state directly. I am not adding a cache or changing how order_ is kept.

Because inOrder_ follows order_, the results should not change. openDialog still returns the last visible dialog. children keeps declaration order. shortcutTarget still returns the first reachable match in the right window. Inside shortcutTarget, userCanReach and windowOf are still called by name and probably still do lookups, but that is outside this step. I still need to confirm that inOrder_ is kept in step with order_ wherever controls are added. Tests should confirm these three results are unchanged. The help picture test should check that ImgT4eng stays blank until TFAide opens, and that the about images stay blank until TFApropos opens.